When mapinfo.dat already exists in the folder as a symbolic link, writeMapInfo currently writes through the link into whatever it points to. Instead, writing should replace the link with a regular file holding the new text, so saving never alters some unrelated target.

The current test makes file() a symlink to /dev/full and expects writeMapInfo to throw EWriteError with "ストリームへの書き込みエラー". So today the function opens the path and follows the link, writing into the target. Here that target is a device that is always full, so the write fails. That behaviour is wrong. The contents of mapinfo.dat belong in the folder, and a link sitting under that name should not send the data somewhere else. The fix in writeMapInfo is probably to write to a new file and then rename it over the path. A rename replaces the link itself and does not go through it. Simply stat-ing the path and refusing links would just give a different error, and it would still leave a gap between the check and the open.

The test keeps the /dev/full link, because a write that went through the link would visibly fail there. It then checks that writeMapInfo does not throw, that file() is no longer a symlink afterwards, and that readFile(file()) returns "text". This test no longer covers reporting of real write errors. Whether another test should cover that path, and whether leftover temporary files get cleaned up when a write fails, still needs a look.